The system tray area has no test that pins down how an icon modification treats the members it was not asked to change. A programme that sends a modify message naming only the tip must keep its icon. One naming only the icon must keep its tooltip. One naming neither must leave both alone. If this behaviour slipped, tray icons could blank or lose their tooltips whenever a programme updated one member. A test covering each combination is wanted.

SystemTrayArea::notifyIcon takes an add, modify or delete message with a record whose flags say which members are valid. For a modify, only the members named in the flags should be applied to the existing QSystemTrayIcon, and everything else should keep what it had. Existing tests cover the add and delete paths and balloons. I am not sure anything checks that a modify leaves unnamed members alone, so I want a data-driven test. If any row fails when it runs, the modify handling itself needs a look.

The test starts a TrayHost and adds an icon. The add record carries message, icon and tip flags, the programIcon, and an initial tip. It grabs the QSystemTrayIcon child through a QPointer so a deletion would show up. It then sends kModifyIcon with a record built from the row's flags, a different tip text and a fresh filledIcon. I pass the new icon and tip on every row, whatever the flags say. That way a failure can only mean the flags were ignored, not that there was nothing to apply. Comparing icons by cacheKey checks that the very same QIcon was kept or replaced. The rows cover icon only, tip only, both, and message only. The last row matters because it still sends a valid modify while naming neither visible member.